The Lynda login group box on the course site panel has a "会员+翻译" button that opens the shop page. It should no longer appear there. The login area should offer only the login and cancel controls beside the credential fields.

In BuildCourseSite, the Lynda login row is built from helper button calls: Lyndalogin_button at x 402, Button3 at 468, and Button5 at 534 with a width of 110. Button5 is captioned "会员+翻译", and its OnClick is bound to TMainform::OpenShopPage. To take the shop entry off this panel, I delete the construction of Button5 and its handler binding. The login and cancel buttons keep their positions, and their handlers stay bound as before. Nothing else in the layout depends on x 534 here, so the row simply ends after the cancel button.

Other code still needs checking. The Button5 member declaration and any other references to it probably live in the header or elsewhere, and they must be removed or left unused. Any other code that still uses Button5 would hit a member that was never created. OpenShopPage may still be called from other places, so I keep it unless nothing else uses it. A check should confirm the login group box builds without Button5, and that login and cancel still fire their handlers.